The benchmark suite measures whole runs but says nothing about how the new parameter fitting performs. A fit repeats the model run hundreds of times, so what matters is the cost of one trial run set against an ordinary run of the same length, and the wall time of a realistic fit from start to convergence. I want benchmarks that set a 300-year run of the example forest model, at time steps 1 and 0.1, against the trial run used by fitting. I also want a timed three-parameter fit that recovers known values. Without these numbers we cannot tell whether fits are slow because each run is slow or because the search takes too many runs.

The benchmark file already has whole-run benchmarks such as BM_WholeRun100k. They load the examples, point the driver and output files at temporary paths, and time ExecuteRun with a plain RunObserver. Nothing in it touches the fitting code, which now has an Objective built from an ObservationSet, a TrialRunner that runs the model without writing a file and keeps only the rows the observations need, and FitParameters. I want two kinds of numbers: per-run cost, and the total cost of a fit.

For per-run cost, the fair comparison is a plain run against a trial run of identical length and step. I'll write a PlainRun helper taking the step h and an end-only flag, registered through BENCHMARK_CAPTURE for h = 1 and h = 0.1, with output either every step or only at the end. Those two plain variants bracket what a file-writing run costs. TrialRun sits beside them with the same StopTime of 300 and the same step. The setup inside PlainRun (loading the examples, setting TimeStep, DiscreteStep, OutputTimeStep and the file names) runs under PauseTiming, so only ExecuteRun is timed.

A trial run needs observations. Rather than shipping a file, I'll generate them the way the new fit tests do. A small RunObserver records plant C, inorganic N and detrital C every 10 years of the run, which gives the 90 observations the comment mentions. The run uses Pmax, KN and rmC scaled by 1.3, 0.7 and 1.2 and goes through RunOutput::ObserverOnly so no file is written. One subtlety is that the run mutates Params and other globals. After collecting, I'll reload the examples and reapply the run settings, so the trial and fit benchmarks start from the user's values, not the perturbed ones. The row filter uses fmod(t, 10) == 0 with t > 0. At step 0.1 the accumulated time may not land exactly on multiples of 10, so fewer observations may be collected there. That is probably acceptable for a benchmark but worth keeping in mind. The local copy of Params taken before perturbing is then unused, and I may drop it.

The trial benchmark calls trials.Run with a single Pmax override and checks that the outcome kind is Done. It passes the sum to DoNotOptimize so the run isn't elided, and it calls SkipWithError on failure so a broken trial shows up instead of reporting a misleadingly fast time.

For the fit benchmark, I start each fitted parameter at twice its true value, with default bounds around that start, and call FitParameters with a bare FitObserver. The truth is recomputed from the freshly reloaded example values using the same 1.3, 0.7 and 1.2 factors. I tell the symbols apart by their first letter, which is crude but unambiguous for these three. Observation generation and setup are paused. Because a fit is expensive I fix Iterations(3) as the 100k run does, and I report the run count as a counter so time per fit can be read as time per run. A result that does not converge is skipped with an error.

The includes for the observation file, fit and trial headers have to come in. The benchmark target probably also needs to link the fit library, which I still need to check in the build files. Correctness of recovery belongs to the fit tests, not here. The benchmarks only need to fail loudly if a run or fit fails, and they do that through SkipWithError.